This file does not follow the project's formatting rules. The opening brace of one local struct is placed differently from other definitions, and one error-message line runs past the line-length limit. I want it formatted consistently so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In `sizeOf`, the `static constexpr struct` that holds the K, M and G units keeps its opening brace on the same line as the keyword. Functions and other definitions in the file put the brace on a line of its own. Further down, in the option parsing, the branch for "memory" assigns `m_result.error` a long `QStringLiteral` with an `.arg` call on a single line, and that line is well over the width the rest of the code keeps to. The cause is probably just that this code was written without the formatter being run. Related test and conversion code apparently needs the same layout treatment.

I only move the struct's brace onto its own line and break the error assignment after the `=`. That is where the formatter would break it, which is better than splitting the string literal. Splitting the literal would risk changing the user-facing message. The tokens, the message text and the `sizeOf` logic stay exactly as they are. Nothing new needs testing. The existing tests for an invalid memory size and for unit parsing should still pass unchanged, and the formatter should report no differences for this file.